The search screen test still builds its recording search host on the old list application delegate. Day lists and search hosts now get what they ask of the application through a list host, so the test fixture's host must move to it too. Otherwise the search tests no longer compile or run.

The test's RecordingSearchHost subclasses SearchHost. It keeps a ListAppDelegate reference and overrides listAppDelegate() to return it. The fixture builds it from `host`. PlovikViewController now takes a const ListHost and hands it out through appdel(). DayScreens::Answerers carries a ListHost by value. So SearchHost presumably now asks for `const ListHost &listHost() const` instead of the delegate, and the old override no longer matches anything. I'll change the constructor and the override to take and return a ListHost. I'll store a copy, not a reference, because the fixture passes `host.context()`. That probably returns a temporary, and a reference member would dangle. The copy follows the pattern PlovikViewController and Answerers already use.

The rest of the stub stays as it is: allEventReload and doPopViewController still just record into calls. I need to include listhost.h. I should also check that the fixture's `host` really offers context() returning a ListHost. The existing search tests should pin down that pushing and popping the search screen still records "pop" and "allEventReload" as before.